The whiteboard window is moving off its own host and file-dialog objects and onto the shared Desktop interface. Desktop has no way to put a picture on the clipboard. It also cannot ask for a save name when the caller adds the suffix itself and overwrites an existing file without a prompt. Both gaps need filling so tests can script them.

Right now the Desktop interface covers clipboard text, set, clear, and the save and open dialogs. getSaveFileName goes through a dialog that asks before overwriting, and the dialog may add its own suffix. The whiteboard used to reach the clipboard directly through QGuiApplication and had a separate dialogs object. Now it holds a Desktop reference, so Desktop has to supply an image-clipboard call and a bare save-target prompt. I give setClipboardImage an empty default body so existing implementations like fakes still compile. getSaveTarget falls back by default to getSaveFileName with an empty caption and preset, so scripted file names keep working.

In UiDesktop, getSaveTarget first honours takeNextFileName. Otherwise it runs a QFileDialog in AcceptSave and AnyFile mode and returns the first selected file, or empty if the dialog is cancelled. setClipboardImage clears the clipboard, then sets the image. The header needs only a forward declaration of QImage. Tests should pin down that a scripted name comes back unchanged, that cancelling gives an empty string, and that the clipboard ends up holding the image.